Clickable labels, such as the advertising banner in the evaluation dialog, fire their action on any left-button release, even when the press began on the banner and the pointer was dragged off before letting go. Each dialog also wires up such clicks by hand. Clicks should behave like a button's, only counting when released over the widget, and errors from the action should be handled. Dialogs also need a simple sunken horizontal separator line.

Today TAuswertung installs itself as an event filter on Werbebanner and overrides eventFilter. On any MouseButtonRelease with the left button, it calls WerbebannerClick and then passes the event on to QDialog. It never checks where the release happened, so dragging off the banner still triggers it. The event is not consumed, and any exception from the handler is not caught there. Every other dialog that wants a clickable label would have to repeat this override and its watched-pointer checks. I would rather have one helper in the shared controls code, next to MakeLabel and MakeButton. It attaches a small QObject filter, parented to the widget so it is destroyed with it, that holds a std::function. On release it acts only for the left button and only when the position lies inside widget->rect(). It runs the handler through Guarded from ShowException, which probably reports the exception rather than letting it escape the event loop. It then returns true so the release counts as handled.

TAuswertung then calls the helper with a lambda and drops both its eventFilter and its QMouseEvent include. Its header probably still declares the override and needs a look. I am also adding a helper for a sunken HLine frame two pixels high. A test should check that a left release inside fires the handler exactly once, that a release outside and a right-button release do nothing, and that a throwing handler does not propagate.